When no local object-selection list can be created, for example because every slot is already taken, the area measurement misbehaves. Instead of quietly reporting that there is no area, it can keep prompting or keep warning the user in a loop. The wanted outcome: with no local list available, measuring after a pick yields no area, with no prompts and no messages shown.

The area command gathers the user's picks into a local object-selection list, created through HsiCreateLocalOsl. From the complaint, the code probably assumes that creation always succeeds. When it fails, the command seems to either retry the prompt or repeat a warning without end. That fits the symptom of endless warnings. I need to look at where the measurement path creates its list, and make a non-positive result end the measurement cleanly with nothing measured. I do not want to tell the user about it each time round, because a message inside a loop that keeps retrying is the very bug. Stopping once, silently, means the caller sees nothing measured and the loop has no reason to go on.

The test takes up every local list by calling HsiCreateLocalOsl(-3, 0, 512) until it no longer returns a positive handle. It then picks at (0, 0) and expects Measure() to return nullopt, with user.prompts and user.messages both empty. At the end it frees every list it took so later tests are not starved. While I am in this file, I am also changing one check, on the final object count, from EXPECT_TRUE on an equality to EXPECT_EQ, so that a failure prints both values.